When the network cuts the connection exactly at a document's COMMIT and the server did keep the save, the next Save is supposed to find the stored document and show it as stored, without storing it twice. Today that path does not reliably show the stored document. Its message can also appear before the document is shown again, and it names the document kind with the wrong word. If reading the document back fails because the connection drops again, the program forgets that the save was cut. Wanted: the stored document is shown under its real key, the notice follows it and names the kind by its caption, and a failed re-read is checked again at the next Save.

In `DocumentSave::run`, when `keptByTheServer` reports a positive key for the cut save, the code copies the number from `e.m_cutAtCommit`, resets `m_cutAtCommit` straight away, and writes the found key into `e.m_header` at `k.keyColumn`. It then says the info message (built with `k.word`) and calls `stored(number, remembered)`. `stored` takes `e.m_key` from that header column. The trouble is that the header row the cut save left behind holds no key the books gave. Routing the found key through it is fragile, so the document may not be read back by the key the look found. Also, the notice is said before `stored` shows the document again.

I'll make `stored` take the key explicitly, plus an optional message that it says at the end, after the bookmark is restored. The normal save path at the end of `run` passes the header's key value, so its behaviour stays as it is. The cut-save path passes `*kept` and its text, now built with `k.caption`. I prefer this to making the header write stick: the header is the editor's working row, and the key the look found is the actual fact. `stored` has an early `return R::Saved` before the bookmark, so on that path the notice is probably not said. I'll keep it that way, since the message claims the document is shown. I'll also reset `m_cutAtCommit` only when `e.m_state.loaded()` holds after the re-read, so a reading that fails again looks once more at the next Save. When `*kept` is zero, the reset still happens as before. The header declaration gets the new signature, with `found` defaulting to empty.

The test should cut the connection at COMMIT through a proxy, then Save again. It should check that the document exists once, is shown with its stored key and number, and that the notice appears. It should cover more than one document kind, and also a second cut during the re-read followed by a successful Save.